When summer time ends, the clock shows the same hour twice, but the trend cursor's time readout prints identical text for both passes. An operator reading a value at 02:30 that night cannot tell which 02:30 it was. The readout should tell the two apart in the repeated hour, as the time axis already does, and stay unchanged at every other time. It should also be testable against a chosen time zone, not only the machine's.

Today cursorTimeText formats the cursor millisecond with QDateTime::fromMSecsSinceEpoch in the system's local time. It adds the date when the span exceeds six hours or begin and end fall on different local dates. Nothing marks the offset, so the two 02:30 readings on the night summer time ends come out identical. The time-axis code already has what it needs to detect a clock time that occurs twice, through its offsetMs and offsetText helpers. I'll expose that as repeatedTimeOffset in the tick header and call it from here. Writing a second ambiguity check in the cursor code would risk the axis and the readout disagreeing, so I won't.

I'll give cursorTimeText a QTimeZone parameter that defaults to the system zone, so existing callers keep working. I'll use that zone both for the midnight check and for the formatting. When repeatedTimeOffset returns something, I append it after a space, for example "02:30:00.000 UTC+02:00". The hour skipped in March must stay unmarked, and so must UTC, summer and the edges of the repeated hour. The tests pin down Europe/Prague on 2026-10-25: first and second 02:30 each carry their own offset, and 03:30 carries none. The tests need tzdata, so they should fail with a clear message if it is missing.